The randomized project filler only adds built-in inserts under the id "stock.comp". The new fuzz row for setting built-in effect settings needs inserts with recognized parameters. Random projects should contain a real built-in compressor so that row actually exercises that command.

In fillTrack, a 20% chance pushes an insert with pluginId "stock.comp", named "Comp", stock flag true, not bypassed. The new SetStockEffectSettingsCommand only acts on an insert that is stock and whose stockParametersOf(pluginId) is non-empty. The fuzz row stockEffectRow collects exactly those inserts and picks one 80% of the time. If "stock.comp" is not an id that the stock parameter table knows, the builtIn list stays empty. Every generated command then falls back to trackWithInserts with index 0 or, 20% of the time, a random index, and findInsert returns null. The command would never really run in the fuzz tests. I am fairly sure the compressor's id in StockEffectSettings is "stock.compressor", but I still need to check that.

Renaming the id in the generator is the smallest fix. Adding an alias in the settings lookup would let a wrong id stay in use. The other fields stay as they are. A test should confirm that generated projects sometimes yield a non-empty builtIn list, and that redo/undo on such an insert round-trips its state.